The vector kernel benchmark compares scalar code against the SSE4.1 set and the 256-bit sets (AVX, AVX+FMA, AVX2+FMA). It ignores the AVX-512F kernel set, which is what the load-time choice picks on AVX-512 processors that have FMA. So nobody can tell whether that set is faster than SSE4.1, or than the AVX2+FMA set it displaces. The benchmark should also time the AVX-512F set wherever the processor can run it. It should report that set against SSE4.1 like the other wide sets, and against AVX2+FMA directly.

Today the benchmark times the scalar loops and the SSE4.1 set, and builds a `wides` list gated on the detected level and the FMA flag. That is AVX at level 7 and up, AVX+FMA, and AVX2+FMA at level 8 with FMA. For each subject, length and alignment it prints nanoseconds per call and the SSE4.1-relative ratio for each wide set. The header comment and the "no 256-bit set" message describe only 256-bit sets. The AVX-512F set is never timed, even though the loader now goes through `createTLMAVX512F()` at level 9 with FMA.

I will add the AVX-512F set to `wides` under the same gate the loader uses: `level >= 9 && fma`. It is then benchmarked only where it is actually chosen and can run. The test helper that lists kernel classes for this machine now uses the same condition. I include `vector/TLMAVX512F.h` and call its factory rather than constructing the class directly, to match the other wide sets. The wording changes from "256-bit" to "wide" in the header and in the message printed when `wides` is empty.

The ratio that matters most for AVX-512 is against AVX2+FMA, because that is the set it replaces. I considered adding a separate comparison loop, but it is simpler to record each wide time in a per-row vector while printing. The extra column is then the second-to-last time divided by the last. That only holds if AVX2+FMA sits directly before AVX-512F in `wides`. Since the AVX-512F gate (level 9 with FMA) implies the AVX2+FMA gate (level 8 with FMA), the push order guarantees it. I guard the column with a flag, `against256`. It requires at least two wides and the last one's name to be "AVX-512F", so the indexing never reads outside the vector. The header gains a "512F/AVX2FMA" title under the same flag, keeping the columns aligned.

Edge cases follow from that flag. On a machine without AVX-512 or without FMA, the output is the same as before, apart from the empty-list message wording. On a level-9 machine without FMA, AVX-512F is left out and no extra column appears. Comparing names as `std::string` avoids a pointer comparison of string literals, which would be unreliable.

This is a benchmark, not a test, so nothing asserts on it. The correctness of the AVX-512F set belongs to the kernel tests. Those tests now include it among the wide sets and select it by class for level 9 with FMA. What I should check by running it is narrower. On an AVX-512F machine the row should gain the extra column with sensible ratios, and everywhere else nothing should change apart from that message.